When a reducible JPEG opens at actual size and the user asks to fit it to the window while rows are still decoding, the fitted view waits on the slow full decode. The fitted view should come up promptly when fit is requested mid-decode.

Right now showPictureFile treats two cases differently. If m_keepFit is set and the JPEG is reducible, it skips the row decode and paints first from the reduced decode, because full-size rows would not be seen. In every other case that reaches the decode, past the early return to m_photo.show, it calls jpeg->decode with the frame height and shows rows as they arrive. In that path nothing prepares a fitted image, so a fit asked mid-decode has nothing ready to show.

My plan is that, when the photo is reducible but not being kept fitted, I first start a reduced decode at the size the viewport would fit the picture to, taken from fittedSize of the picture's size. It runs on another core as reduceAhead, and then the row decode starts as it does now. For this to work, I need to add reduceAhead on the JPEG side and fittedSize on the viewport. The fit handler probably also has to use the ready result. Non-reducible files keep their current path. I still need to check cancelling when another file opens. A test should confirm that a fit asked during decoding gets the reduced image, and that keep-fit loading stays as it is.